The report window UI tests are heavier than they need to be. Their fixture keeps a queue of format answers even though each click asks for only one. The seeded findings carry long reference and message text that no assertion depends on. A separate test opens a fresh results set just to check that an open report window does not block the next run, which repeats setup the main "view error report" test already does.

I want these tests leaner and easier to read. Coverage must stay the same: the window must survive a run, keep the report it was made for, and close at shutdown.

Today the fixture installs a format chooser that records every offered value in `offered`. It then pops the next answer from `format_answers`, a deque of optional ints, and returns `std::nullopt` once the deque is empty. In practice every caller loads exactly one answer before one click. `ViewTextReport` sets `{1}`, the cancel step sets `{std::nullopt}`, and the PDF printing test sets `{1}`. The queue only adds noise: the front/pop dance in the lambda and an explicit return type on it.

I'll replace the deque with a single optional that the chooser returns as is, so the answer is whatever was last stored. The difference is that the answer now persists across clicks instead of falling back to "cancel" once it has been used. Every path I know of assigns the answer right before clicking, so nothing relies on the empty-queue fallback. The cancel case becomes an explicit reset. The lambda's deduced return type is still `std::optional<int>`, so the chooser's signature is unchanged.

The findings seeded in `OpenWithResults` carry a long field reference and a long rule message. They still group three errors per record through `2 + e / 3`, and the record layout is what drives the page count. I'll shorten both strings. I'll keep the bracketed value and an ampersand in the message, since the ampersand is probably there to check how preview and print treat it, and it costs nothing to keep.

The larger change is folding `AnOpenReportWindowDoesNotHinderTheNextRun` into `ViewErrorReportShowsThePreviewSavesItAndIsReplaced`. The main test already ends with a live window, `last`, just before it closes the main window. That is the right moment to capture `last->PreviewText()`, run the clean submission, and check that the results database holds 5 records. That count probably comes from the clean submission rather than from the 4 errors the fixture was opened with, but I want to confirm this in `CleanRecords`. Then the window can close and I assert `last` is gone or hidden, as before. The test comment needs updating to describe the run and the kept report.

Merging also lets me make the assertion stronger. The old test only checked that some form existed and that its preview matched. Now I can assert that `reports().form()` is the very same `last` pointer. That pins down that the run neither replaced nor reopened the window, and that its text did not change.

Edge cases to watch:
- `offered` must still read `{1, 1}` after the cancelled second request. A declined choice must still be recorded as offered, and the first window must still be closed before the chooser is shown.
- The cancelled Save As must still leave no file behind.
- The PDF printing test only needs its one assignment changed. Its page range and counted-pages checks depend on the seeded findings, so I need to confirm the shorter text still yields at least three pages there, as it asserts.

Alongside this, the printing tests in the companion file move to table-driven cases and trace comparisons, in the same spirit of less repetitive test code.